Opening a large file in the editor is slow and uses far more memory than the file itself. The bytes are split into a vector of separate line strings, then decoded line by line, then handed to the editor control, so several copies of the document exist at once. Loading should take the file's bytes more or less straight into the control's text. Detection, decoding results, replacement warnings and the detected line-break style must stay exactly as they are today.

Today `readFile` calls `readAll` into a QByteArray, runs `synedit::splitRawLines` to build a `std::vector<std::string>` of raw lines, and notes the break style from `hasCR`/`hasLF`. After that, `detect` scans those lines with `FindCharsetLine` and `IsUndeclaredUtf8`. `takeDecoded` runs `DecodeLines` and passes the decoded vector to `AssignLoaded`. For a big file that means the QByteArray, the raw lines, the decoded lines and the control's own buffer, plus one allocation per line. I want `RawFile` to hold only a single `std::string` of bytes. I fill it by reading directly into a buffer sized to `file.size()`, and I read further in chunks if the file turns out to be longer or reports no size. `detect(const RawFile&)` then works on the bytes through `FindCharsetLineInFile` and the `string_view` overload of `IsUndeclaredUtf8`. `takeDecoded` returns a `DecodedDocument`: the bytes go into `DecodeDocument`, which takes them over and decodes them in place on the UTF-8 road, and the text is moved into the control with `AssignLoadedText`.

The other approach would be to keep the vector but reserve space. That still leaves one string per line, so it isn't enough. The edge cases need care. An empty file gives no line, which is why `anyLine` exists. A CR LF pair must count as one break. The break style is still worked out after the decode, from `hasCR`/`hasLF`, using the same rule as before. The declaration interface's comment gets updated to match. Tests should confirm that the whole-file decode, the charset-line search and the UTF-8 check give the same results as the per-line versions for every working encoding. A fuzz check that compares the two is a good way to do that.